The test helpers still use std::regex, both in IsTimeText and in the system-info tests that check OS version and local time text. Drop <regex> from these tests and keep the same format checks. std::regex is heavy to compile, slow at runtime, and inconsistent across standard libraries.

IsTimeText builds a std::regex on every call and matches "yyyy/mm/dd hh:mm:ss" as four digits, a slash, two digits, and so on. The shape is fixed, so a regex is more machinery than the job needs. I'll compare the text against a template string, "dddd/dd/dd dd:dd:dd". A 'd' in the template stands for any ASCII digit from '0' to '9', and every other template character must match the text exactly. A length mismatch is rejected first, so text that is too short or has trailing characters fails just as it did under regex_match's whole-string rule. I check digits by character range rather than with isdigit, which avoids locale and signed-char problems.

The system-info tests also drop <regex> and parse with sscanf instead. The local-time test now checks the length and separator positions explicitly, because %2d would otherwise accept loose spacing. The <regex> include can then go from both files. A test should pin down that a well-formed stamp passes, and that a wrong separator, a letter in place of a digit, or a wrong length fails.